Drop-down menus handle only plain commands, submenus and separators. A grayed or disabled entry can still be clicked and sends its command. A default entry does not show bold, and its bold text can overflow the measured width. A menu opened beneath a control cannot be made at least as wide as that control. Menus should honour these item states and accept a minimum width.

Right now the popup layout measures every non-separator row in the plain menu font. It marks a row selectable when it is neither a separator nor a submenu, and it sets the width to the larger of kMinWidth and check column plus text plus right padding. MenuItem is gaining checked, grayed, disabled and isDefault. Once default items paint bold, their text is wider than what the plain font measured, so I measure each row with Look::MenuFont(item.isDefault). The "can this be chosen" rule should live in one place, MenuItem::CanBeChosen. That way the layout's selectable list and the behavior's Choose stay in step, and keyboard navigation skips grayed and disabled rows.

For the width I take a minWidth argument, defaulting to 0, so existing callers still get the old result. The popup behavior passes minWidth through. The width becomes the maximum of minWidth, kMinWidth and the text-driven width, so a small minWidth never shrinks a menu. Tests should check three things. A bold default item widens the menu. Grayed and disabled rows are not selectable. A large minWidth wins over the computed width, and a zero minWidth leaves the width unchanged.